The struct declarations in this header for SQL translation (SqlColumn, SqlCondition, SqlTranslationOptions) put the opening brace on the same line as the name. That does not match the brace style wanted for type definitions. Bring these declarations into line so the formatting is consistent and diffs stay clean.

Right now SqlColumn, SqlCondition and SqlTranslationOptions each open with "struct Name {" on a single line. The wanted style puts the opening brace of a struct on a line of its own. This is purely a layout fix: the members stay the same, the default FieldType::Text on SqlColumn stays, the comments stay, and the SqlColumnResolver alias and the std::function members in SqlTranslationOptions are untouched. So nothing about the translation behaviour changes.

I'm moving only the braces and not reflowing anything else, so the change is easy to review and nobody mistakes it for a semantic edit. Other type definitions elsewhere in the project probably need the same treatment. The formatter configuration that enforces this style still needs a look, because ideally this is applied by the tool and not by hand. No new test is needed; the existing build and tests should simply keep passing.